The data layer's header is meant to be a thin wrapper over SQLCipher, but the engine leaks through it. Callers get raw sqlite3 and sqlite3_stmt handles, compare result cells against SQLITE_* constants, and include the SQLCipher header themselves: the dataset loader, the payroll table export and the CLI sql command all do. The dataset's SQL spells "rowid" inline. As a result, anything above the wrapper is tied to SQLite's C API and spellings. Callers should be able to read cells, insert rows and build queries without touching the engine's API, so another engine could later sit behind the same interface.

Today the header exposes `Database::handle()` returning `sqlite3*` and `Query::handle()` returning `sqlite3_stmt*`. `Query::storageType` returns a bare int documented as one of the SQLITE_* codes. The dataset loader uses the statement handle to call `sqlite3_column_text` and `sqlite3_column_bytes` directly, so it can slice UTF-8 without copying. `typeFromDeclared` switches on SQLITE_INTEGER and SQLITE_FLOAT. The payroll writer and the CLI compare against SQLITE_NULL, SQLITE_FLOAT and SQLITE_BLOB. `Dataset::openTable` writes "SELECT rowid AS …". Each of these is a spot where callers know they are on SQLite.

To fix the types, I'll add a `ValueType` enum and have `valueType(int)` replace `storageType`. I'll number its members the way SQLite numbers its storage classes, 1 through 5, so the conversion is a plain cast and costs nothing per cell. A static_assert in the implementation file will fail at compile time if those codes ever stop matching. To cover the loader's zero-copy need without handing out the handle, I'll add `utf8(int)`, which returns a QByteArrayView that stays valid until the next step, with an empty view when the cell has no text. The loader can then decode with a QStringDecoder. `Database::handle()` becomes private, and Query gets friend access so it can still reach the connection. `lastInsertRowId()` reads connection state right after some other call, so I'll replace it with `insert(sql, params)`. Keeping the statement and the key lookup in one call lets another engine use a RETURNING clause or a similar mechanism.

Engine-specific spellings move behind `dialect()`. For now it returns the SQLite dialect, and the dataset asks it for `rowKey()` instead of writing "rowid". I'll add two helpers that return SQL conditions. `manyRowsWhere` compares the page cache size against the bytes the rows take. A negative `cache_size` means KiB, a positive one means pages multiplied by `page_size`. When the cache is big enough it returns the condition unchanged; otherwise it falls back to `rowsInStorageOrder`, which wraps the condition as "rowid IN (SELECT rowid FROM table WHERE condition)". These helpers keep the pragma and rowid knowledge out of the report code. They still spell rowid directly rather than asking the dialect, and that is acceptable while SQLite is the only engine.

There are edge cases to cover. In the payroll switch, `default` becomes an explicit `ValueType::Text` case, so every enum value is handled. In `typeFromDeclared`, the old switch sent FLOAT to Real and INTEGER and everything else to Variant, so its meaning collapses to: Real when the first value is Real, otherwise Variant. Any caller of `insert` still needs a look, because `lastInsertRowId` callers probably exist elsewhere and must be rewritten to pass their SQL through it. The same goes for any remaining users of `handle()` or `storageType`.

Tests should check several things. `valueType` must return each of the five kinds for matching cells. `utf8` must return the exact bytes, including multibyte text, and an empty view for NULL. `insert` must return the new row's key, which should match what a dataset reads back as its row id. `manyRowsWhere` must return the plain condition when the cache covers the given bytes and the rewritten form when it does not, and both forms must select the same rows.